The shop page now asks guests for a name and a phone number, but the store seeding helper still places its web order with items only, like an anonymous cart. The seeded store should hold a web order like the ones the page actually sends.

Today `seed_store` posts a charge invoice for C1 and then a web checkout whose body is just the cart line for P1. The route still accepts that: the new anonymous-guest test relies on it so older pages keep working. But it is no longer the normal shape of an order. A guest order with a name and phone probably writes an extra SYS:NOTE row, "PHONE:", that the bare cart never produced, and its "WEB ORDER BY:" row names the guest rather than "WEB GUEST CHECKOUT". The snapshot of "everything a destructive route could change" should include those rows.

I only change the body, adding `customer_name` "AL" and `customer_phone` "555" ahead of the same item. I split the raw string in two so it fits the line width. The checkout must still succeed under `ok`. The destructive-route tests then need no edits, because they compare their before and after snapshots of whatever was seeded.